Reading the text stored in a symbolic link is hand-written in three places, each with its own buffer size and its own handling of failure and truncation. One of them never checks whether the text was cut short. I want a single shared way to read a link's own text, without following it, that reports failure consistently.

Today `runnerOf` reads into a `PATH_MAX` buffer and falls back to the program on any empty, failed or full read. `KeptFiles::keep` also uses a `PATH_MAX` buffer and returns `systemReason()` on error, but it never checks for a full buffer, so an over-long target would be copied truncated. `followLinks` sizes its buffer from `st_size`, or 255 when that is 0, plus one. It reports `ENAMETOOLONG` on a full read and `ENOENT` for empty text. I'll declare one helper, `linkTarget`, next to `makeFolders`. It returns `std::optional<std::string>`, which means the header needs `<optional>`. On failure it returns nullopt and leaves `errno` explaining why, so `systemReason()` and `reason()` still work. I'll set `ENAMETOOLONG` myself when the read fills the buffer.

An empty link comes back as an empty string, not nullopt. `followLinks` keeps its `ENOENT` check for that case. `runnerOf` simply compares the result with the program. The `<climits>` include moves out of the callers and into the implementing file. The test should pin down four things. It returns a link's own text, including a relative one. It does not follow a chain. It returns a dangling target as is. It gives nullopt for a regular file and for a missing path.